Several test files each carry their own small helper that reads a whole file into a string: ReadWhole in the private cupsd support, plus local readWhole, readFile and ReadText copies. They differ slightly in implementation. Tests should instead share one file-reading helper, so the behaviour stays the same everywhere and the copies stop multiplying.

Today this Linden-through-CUPS test reads the queue's device file and the cupsd error log with test_support::ReadWhole. That function is defined in the private cupsd support code, so any test that only wants a file's bytes has to pull in the cupsd helper. Other tests avoid that dependency by writing their own copies. Some use istreambuf_iterator and one streams rdbuf into an ostringstream, but all of them read in binary mode and return the whole contents.

I'm moving the helper into its own support header as test_support::FileContents, and deleting ReadWhole along with the local copies. Keeping ReadWhole as an alias would leave two names for one job, so I'm not doing that. In this file the change is a new include and the two renamed calls. The wait loop still checks for a non-empty stream ending in '@', and the error log still goes into the failure message. FileContents has to keep binary mode, because the ESC/P2 stream must decode byte for byte. It should also return an empty string for a file that doesn't exist yet, since the polling loop relies on that. A small test of FileContents should pin down both behaviours.